The hostile-host test file has grown long and repetitive. Truncation of the shared block is tested twice, in two near-identical tests: once while the panel polls and once while a request waits. The file also carries the selection dialog's own hostile cases, a never-answering host, a hand-built settings-store oracle and long runs of one-line assertions. It should become a compact suite about the panel against a failing host and a damaged settings file. Each behaviour should be stated once, so the tests stay readable and quick to run without losing the checks that matter for the panel.

Today the file opens with TruncatedBlockEndsThePanelWithStatus1, which loops over sizes 0 and 4096 on a polling PT_CR panel. TruncationDuringAnUnansweredRequestEndsTheWait repeats almost the same body for a PT_40 panel: a host thread resizes the block 250 ms after the operator clicks ID_BUTTON1. Both expect the kLost error box, exit status 1 and the frame gone, but only the first also checks that the mapping is released. I want one test driven by a table of (size, request) pairs. Polling uses no delay and no click. A request uses the 250 ms host thread and the click inside the wxTEST_DIALOG block. Every case checks the exits, the closed frame and HasMappingExactly. This way the request cases gain the mapping check they lacked.

The resize now always runs on a host thread, even with a zero delay. The thread has to capture size and request by value, because structured bindings cannot be captured by reference in a lambda. It also has to be joined before the expectations, so block.reset() never races it. The SCOPED_TRACE message has to carry both fields so a failing row can be told apart. The order 0/false, 4096/false, 4096/true, 0/true keeps the "header still readable" request case, where only the poll inside the wait can end it.

Several tests are out of place here. HostileSizeInTheDialog and HostileTextInTheDialog exercise DekEnumDlg::DoScan rather than the panel. LostInTheDialog stays because it covers the lost-block case. I still need to check that the dialog's own test file covers claimed sizes of 0, 1 and 0x80000000, unterminated fields and the huge MX line count before dropping them. The DeadHost test and the StoreCopesWith oracle, with its assert handler and entry walk, go too. In SettingsText only the gate, LooksLikeSettingsText, is pinned against the expected column. The UTF-16 row in FilesTheStoreCannotTakeAreLeftAlone and the loop over unsupported type numbers in FaceFor also go. Those tests and helpers, with the old stringstream Read, are what pull in set, sstream, wx/listctrl.h and wx/log.h, so those includes go with them.

Elsewhere the point is fewer, denser assertions. In ClaimedSize I keep exact fit, a larger object, one short and one long claim combined, and the 0xFFFFFFFF case. I drop 0, 1 and 0x80000000 there, since HostileSize still refuses those at attach. The settings test compares a vector of three ReadLong values against {40, 70, 80} and prints Read() once. The Write and Read helpers shrink to a temporary ofstream and an istreambuf_iterator read.

One check gets stricter rather than looser. In HostileText the DATA click only compares the dialog's directory today. With watch.ExpectOneDialog it pins the title "Select format loop", the filter string, the directory built from the unterminated root plus "/Formatloops", and wxFD_OPEN | wxFD_FILE_MUST_EXIST. The root is 513 unterminated characters, so the directory is where truncation bugs would show. I also need to confirm that ExpectOneDialog takes these arguments in that order.

Combining assertions with && costs some diagnostic detail. Where it matters I keep a streamed message, such as "the event was consumed" in FlagBytes and "the mapping is released" in the truncation test. The comments shrink to one line each, and the section banners go. After the rewrite the suite should still show that status 1 comes with the mapping released in all four truncation cases, and that an odd non-zero flag byte counts as set.